The benchmark's actions pass opens food details twice: once normally and once again with Show Ranges on. Each time it walks the same foods spread over the browse list and drops the first, cache-warming opening. The second pass never checks that the details dialog actually opened. If it does not, the run goes on quietly and reports timings that measure nothing. Both passes should fail the run the same way when the dialog does not appear. The opening routine should also be kept in one place so the two measurements cannot drift apart again.

In Bench::actions there are two loops that do the same thing. For i from 0 through opt.runs, each picks browseList->foodId((i * 97) % foods), drains pending work, builds an ActionClock and a DialogDriver on the dialog, starts the clock and emits foodChosen. When i > 0 it keeps some of the driver's timings. The first loop fails with "the details dialog did not open" when driver.servingTimed is false. The second loop, run after tabs->setCurrentIndex(0) so the Show Ranges option is read, has no such check. It keeps driver.opening and driver.fullViews whatever happened. That gap is the real defect, and the copied loop is what let it in.

Adding the missing check to the second loop would fix today's bug but keep two copies that can drift again. Instead I'll write the loop once as a local lambda that takes a callback. The callback receives the driver for every run after the first. Each pass then states only which samples it keeps: opening, serving, views, fullViews and labelViews for the plain pass, and opening and fullViews for the ranged pass. I take the callback as a std::function of a const DialogDriver reference. That is simple, and the cost of the call is outside the timed region, because the clock is started before foodChosen and sampling happens afterward. The header that declares std::function may need including if nothing pulls it in already. The lambda captures by reference, so foods, drain, dialog and fail stay in scope. The discard of i == 0, the food spread and the run count stay exactly as they were.

The change in behaviour is that the ranged pass now calls fail when the dialog does not open, where it used to record a meaningless sample. A check should pin down that both passes still collect opt.runs samples each. It should also show that a dialog which never reaches its serving timing aborts the run in either pass.